The status view can print a unit's sheet, but nothing fills that sheet from a unit on the field, and a click on the field does not pick a unit. I want a click to select the unit under the pointer and have its sheet appear, with the model name readable as UTF-8. Units near the far limits of the field must be picked correctly too.

Today `StatusSheetText` takes an optional `UnitSheet`, and the header says that sheet is gathered under the field lock so the text can be written without holding it. Nothing in this file gathers it yet, and nothing maps a field point to a unit. I will add a gatherer that reads a live `OKE` while the caller holds the lock. It copies kind, position, direction, state, hp and variables, and takes `Remain()` for the weapon count. It passes the spec's name and `DescribeCommand()` through `ToUtf8`, because the sheet's texts are UTF-8 and spec names can carry legacy bytes. I also need the OKE, OKEspec and TextCodec headers, plus a forward declaration and `<vector>` in the header.

For the hit test I walk the units in deployment order and return the first whose box holds the point. That settles overlaps predictably. The box runs from x − width/2 and includes that left edge (and the low edge) but excludes the right and top ends, so odd widths truncate consistently. I do the edge arithmetic in 64 bits, since a unit at INT32_MAX or INT32_MIN would overflow in 32. Tests should pin the overlap order, every edge, odd sizes, the extreme coordinates, an empty list, and the sheet's converted name and its command shown as "-" when the unit has none.